The shipped-exercise regression test only covers the tank-attack exercise. It checks that a good operator's run never cavitates and that it holds the briefing's nozzle pressures on lines 3 and 5. We also ship a hydrant-supply exercise. For that one, the point of the exercise is that the operator keeps the intake on the hydrant above a safe residual pressure while flowing both lines. Nothing verifies that today. The test should cover hydrant-supply, nozzle targets and intake pressure both, so a regression in the exercise files or the hydraulics gets caught.

Right now each kShipped entry carries a name, a duration, a holdFrom time and a list of NozzleTarget. The parameterized test runs the operator evolution and asks for SimClock.Time, PumpStatus.Cavitating and one NozzlePress column per target. Every row must report no cavitation. From holdFrom on, each nozzle pressure must sit within tolerance of its target. Intake pressure is never read, so a hydrant exercise in which the operator pulls the supply down to nothing would still pass.

I'll add a per-exercise intakeFloor in psi and always request Supply.IntakePress as the third column, right after the cavitation flag. That moves the nozzle columns from index 2 to index 3. The expected cell count becomes 3 plus the number of targets, and the EXPECT_NEAR indexing shifts to match. The check is EXPECT_GE against the floor, applied only once time reaches holdFrom, the same window as the nozzle checks. That way spin-up transients before the hold starts don't fail it. For tank-attack the floor is 0, which makes the check harmless because that exercise draws from the tank. I would rather always emit the column than make it conditional, since conditional columns would complicate the indexing. I still need to confirm the runner reports Supply.IntakePress for a tank-only exercise, and that the value there isn't negative.

The hydrant-supply entry reuses the same timing, 120 s with the hold from 20 s, and the same targets: 100 psi ±5 on lines 3 and 5. Its floor is 20 psi. I also need to confirm that the hydrant-supply exercise directory and its operator.txt evolution exist under the expected path, because the test asserts the file exists. The test should pin down three things: no cavitation anywhere in the run, nozzle pressures in band from holdFrom on, and intake pressure never below the floor in that same window.